Opening a large event log is slow and uses far too much memory. The loader reads the whole file into one buffer, then builds a second copy of every field before the table gets the rows. Peak use is about twice the file's size, and the bytes are scanned more than once. Operators with months of logs feel this. Loading should take roughly one read of the file and hold little more than the table's own data. The rows, their numbers, the "--" for unknown events and the open/read error messages must all stay exactly as they are.

Today `LoadLogFile` opens the file with `OpenLogForReading` and calls `ReadLogText` to pull everything into a `QByteArray`. It closes the descriptor and then runs `SplitLines` over the text. For each line, `SplitCommaText` appends the fields to a `pool` reserved at the text's size. A line without `kEventColumnCount` fields becomes an empty row. For a good line, it takes the tag from field 1 through `EventTypeCode`, drops the field-0 bytes from the pool, and records the offset and lengths. When the tag is below 2 it replaces the last cell with "--", and it numbers the row by its position. Only then are `rows` and `pool` handed to `ResetRows`. So the whole text and the pool exist at the same time, and every byte is walked at least twice.

The cause is structural: read everything first, split afterwards. I want the bytes read straight into the store the table will keep, split as they arrive, and dropped once a piece is done. Reusing `SplitLines` on each chunk is the obvious alternative, but it breaks. A read can end in the middle of a line, inside a quoted field, or between CR and LF, and gluing leftovers back together reintroduces the copying. So I'm moving the splitting into a one-pass `TLogReader` that owns its partial line. It writes into a `TEventStore` and hands out room for the next read. `LoadLogFile` becomes a loop: `ReadLogPiece` into `reader.Room(kReadPiece)`, `Took(n)`, and stop on `Ended()`, a zero-length read, or an error. Then `Finish()` deals with a final line that has no line end.

For sizing I use `fstat` on the open descriptor, not a path lookup. That way the size belongs to the file actually opened, since the name may be another operator's link. The store is given room for the size plus one piece, so the end can be seen without growing. If `fstat` fails, the size is taken as 0. I still need to check that the reader grows its room in that case, and also when the file grows between `fstat` and the reads. The piece is 1 MiB. That is big enough that the per-read overhead stays small, and small enough that a piece is likely still in cache when its lines are split. Closing is now handled by a small RAII holder, because there are now several early returns. The two error texts are built by one helper lambda, `fail`, and keep their wording: "Cannot open file" / "Cannot read file", the quoted path, then `LogFileLastReasonText()`.

Edge cases the reader must match exactly:
- CR LF split across pieces, and a bare CR ending a line.
- An open quote that runs to the end of the file.
- Doubled quotes, and text after a closing quote.
- A trailing comma, and blanks around fields.
- A line longer than one piece, whether it has many fields or one huge one.
- Cells over 255 bytes, and high single bytes.
- A zero byte, which the existing rules probably treat as the end of the text. That is presumably what `Ended()` reports, and why the loop checks it.

Other code has to follow. `TEventTableModel` moves from its own row vector and pool to holding a `TEventStore`. `ResetRows` takes the store plus a count, which the model keeps as `m_alarms`, and `Cell`/`TextKey` probably move onto the store. The function's return value becomes `reader.Count()`. I should confirm that this counts the same rows the old `count` did, meaning only lines with all six fields.

For tests, I want a plain reference reading of the rules (`ReferenceRows`/`StoreRows`). The reader's rows must equal it whether the bytes come whole, from the file, or in pieces of any size. One data set should contain every kind of good and bad line, including lines longer than a read. Another should check that a zero byte ends the text. The fuzzer should also compare the reader, fed whole and in pieces of 1 to 64 bytes, against the reference.